The "One to one" command in the main window currently does nothing except put "Not available in this version" in the status bar. Users need it to open the one-to-one comparison window. That window should stay in step with the currently selected capture device and be able to play the program's sounds. Choosing the command again while the window is already open should bring it to the front.

Right now `onCommand` routes `kCmdOneToOne` into the same fall-through branch as `kCmdAction`, `kCmdNewUser`, `kCmdStatistics` and the rest, so it just sets "Not available in this version". The dialog class now exists, so I am going to wire it in. It needs the environment, `ctx_.settings`, and a way to play sounds. For sounds I am adding a `playSound` callback to `AppContext`. It may be empty, which the dialog has to tolerate. I create the dialog once in the constructor, after the client area, as a Qt child of the main window, so it is never rebuilt and it stays open across uses.

Opening it should behave like a tool window. I want show, raise and activate, so a hidden or buried dialog comes forward. I am putting those three calls in a small `showWindow` helper because other windows will probably reuse it. Device changes also matter. `selectDevice` restarts live video, and then the dialog has to learn about the new device. So `deviceChanged()` runs after `restartLive()` on the success path only. A test should check that the command makes the dialog visible and active, and that the remaining commands still report "not available".